The player settings dialogs ("Audio Player" for the DirectShow and Winamp engines) open as plain Qt dialogs. Every other dialog in the program opens centred over the main window, stays above it and wears the skin's touch look. These two should look and behave the same way.

Right now InstallPlayerSettingsDialogs registers config-dialog callbacks with TdshowPlayer and TwinampMediaPlayer. Each callback builds a TfrmDShowPlayer or TfrmWinampConfig over the owner, if the owner still exists, opens it, and calls dialog.exec() directly. That bypasses the way the rest of the program shows modal dialogs, which is styling plus the modal runner. I don't want this playback-video module to depend on the skin layer. So instead of calling StyleEditorDialog and RunModal here, I let the caller pass a function that runs a QDialog.

The parameter defaults to empty. When it is empty I fall back to exec(), so existing callers and tests behave as before. Both lambdas capture the callable by value, next to the QPointer owner, so it outlives the call. In the window-entries setup, the caller passes a runner that styles the dialog and then calls RunModal. The header declaration needs the new defaulted parameter too.

A test should check two things. With a custom runner, both engines' dialogs go through it exactly once. With none, opening the config dialog still works.